The message factory parses every incoming text into a full JSON tree before it knows what kind of message it is or whether the text is sensible. A peer that has passed the handshake can send megabytes of tiny values, such as millions of empty objects, or very deep nesting. The service then spends far more memory than the text's size suggests. Each message kind should have a length that fits what it carries, the number and depth of values should be bounded, and an offending text should be refused without being parsed, with a single clear log line.

Today `MsgCreator::create` hands the whole text to the Poco JSON parser. Only after that does it look up `msg_name` in the factory table and build the concrete message. A failure is logged as "Error when parsing message to JSON". Nothing limits a text by its kind. A small `Connect` and a compiler's `BuildJobResult` are held to the same bound, probably the transport's frame limit. The parser builds a node for every value, so an 8 MiB text of `{}` costs many times its length in resident memory. All checks on list sizes run only after that cost has been paid.

I want the decision made before any tree exists. Each `FactoryEntry` gets a `maxLength`. There are three sizes: `kSmall` at 64 KiB for messages of a few fields, `kListing` at 2 MiB for lists of environment values, options or agents, and `kLarge` at 8 MiB for a compiler's output or a cluster listing. A cheap pre-scan, probably in a new JsonPreScan header, finds `msg_name`, counts values and tracks depth without allocating. Checking array sizes after parsing is what the code suggests, but it is too late. A global cap alone would still let a small kind carry megabytes, and it would not stop a within-length text that is made of nothing but values.

The refusal has to be one line that starts with "Refusing a message of N bytes unparsed: " followed by the reason. One reason is the kind's length, as in "a message 'Connect' of 65537 bytes; the limit of its kind is 65536 bytes". The others are too many values ("values in") and "nested deeper than 32 levels". There must be no second parse-error line after it. The bounds on value count and depth apply on their own terms. 1 MiB of empty objects is refused as a status even though it fits the 2 MiB length of that kind. 8 MiB of them is refused in `BuildJobResult`, the largest kind.

Edge cases: a text exactly at its kind's limit must still be read, and one byte more must be refused. An unknown name should report 0 from `maxLengthOf`, so it falls to the existing handling. `maxMessageLength` must report the largest kind, 8 MiB, and every kind's limit must lie between 64 KiB and that. I also want to check that keys the reader ignores still pass, so that padding does not change acceptance. Beyond the factory, the status message gains a bound on jobs per list: 100 pass and 101 refuse the whole status. The integration suite gains rows for an authenticated 8 MiB message of empty objects and for many silent authenticated connections.

The unit tests pin this down in two parts. The first is a table of oversized, over-valued and over-nested texts, each giving nullptr, exactly one log line with the byte count and the expected reason. The second walks every kind, pads each golden text to exactly its limit with an ignored key, and expects every one to be created with no log lines at all.